Every header is included by bare name, as if the whole project sat in one flat directory. The sources are really grouped by area: app, grid, loan, numbers, export, chart, bench and tests. Includes should name each header's area, so a reader can see where a dependency lives and headers in different areas cannot be confused.

This test file includes CalculateCheck.h, Contrast.h, Decimal.h, FlexGrid.h, FormTestCase.h, InputBox.h, SharedState.h, WindowFont.h and WrappingCheckBox.h by bare name. That only resolves while every source directory is on the include path. It also hides layering: a test reaching into loan state looks the same as one touching grid widgets. The alternative is to keep adding directories to the include path, but that keeps the ambiguity. I'd rather qualify each project header from the source root: app/, grid/, loan/, numbers/, and tests/app/ for the test helpers. The Qt includes stay as they are.

This only works if every project file moves at once, including Form1, Formula, Module1, ScriptMode and the other tests. The build probably then needs just the source root on the include path. I'll list each block alphabetically by full path, so the qualified names regroup by area. The check is simply that the whole tree compiles and the existing tests still pass. If I keep the old per-directory paths for a while, a stray bare include would still resolve, so those paths are worth dropping to catch any I miss.